The wire layer gives callers no way to tear down the network library once they are done, and no way to learn the remote peer's address of a session's connection. Callers need both so they can shut down cleanly and log or report which peer they are talking to.

Right now the wire layer wraps the ip library. It starts it with wire_global_init and reports the local end through wire_local_address. It does not expose ip_global_cleanup, and it has no counterpart for the peer side. So code above this layer would have to reach into the connection and the ip API directly, which the wrapper exists to avoid. I'm adding a thin cleanup wrapper that passes ip_global_cleanup's result straight back. I'm also adding a peer-address function that takes a const MailContext, since reading the address changes nothing in the session.

The main edge case is a context with no connection. There I return NULL and, when buf is non-null and size is nonzero, write an empty string so callers printing buf see nothing stale. When a connection exists I defer to ip_peer_address and pass NULL for the family out-parameter, because callers here only want the text. In that case the buffer contents on failure depend on what ip_peer_address does, which still needs a look. The header needs matching declarations and comments. Tests should cover a NULL return with an empty buffer when there is no connection, a zero-size or NULL buffer not being written, and the cleanup result being passed through unchanged.